The dialog test helper `Act` can only type text into line edits. A step such as "RABUT=\r" or "Notebook1=\r" cannot send keys to a radio button, a page widget or any other control. Tests therefore cannot check that Enter, pressed wherever the user happens to be, reaches OK, or that Enter presses nothing while OK is disabled.

`Act` handles steps in this order. A grid gets "|"-split cells in row 1. A `QLineEdit` gets `testing::Type`. A button is clicked, and a list has its first entry chosen. Text aimed at any other control is dropped. To press Enter from a radio button or the notebook, I need key input to reach whatever widget the step names.

I will key on the text instead of the widget type. Once the grid case is handled, any non-empty text goes to `testing::Type(control, text)`. A bare name still clicks or selects. Grids keep priority, so "RadioGrid1=Small|1" still fills cells. A button step with text, like "RABUT=\r", now gets keys instead of a click, which is what I want. The include for `QLineEdit` is then no longer needed.

I still need to check that `testing::Type` accepts a plain `QWidget`. The fragment-preview test should prove the behaviour. Enter with OK disabled must insert nothing, and Enter after mending must insert exactly what the preview showed.